The main window cannot be tested without a real desktop. The convert page opens URLs and shows message boxes directly, and it checks the image library on its own. When no usable image library exists, the program should end with exit code 1 and never show its window. Tests need to be able to fake all of these.

Today CMainDlg takes only the preferences and a parent. It builds CConvertCtrl with just the preferences and the status line. That means the convert page has no way to be handed replacements for opening a URL, checking whether the image library is usable, or showing a message. I want to bundle these into one PageServices value. CMainDlg takes it as a parameter that defaults to PageServices::desktop(), so existing callers keep working. I store it as a const member and pass it to CConvertCtrl. A single struct is better than three separate constructor arguments, and better than a global hook, because each test can build its own instance.

After the pages are created, I call m_convertPage->initialise(). If it fails, done(QDialog::Accepted) ends the window and the constructor returns early. The header comment says the exit code is then 1 and the window is never shown. A test should inject imageLibraryUsable returning false and check that the result is 1.